Parsing a typed date is one long routine that both breaks the text into its three fields and then decides which field is the day, the month and the year for a given date order. Those two jobs can't be used or checked apart. For example, the fields can't be read once and then tried against more than one order. I want the splitting and the interpretation to stand as separate steps inside this file. The public date and year parsing functions must keep exactly their current signatures and behaviour, so nothing that calls them notices.

Today `ParseDateText` trims the text and walks it field by field. A field is a run up to a blank or a separator, where a separator is "-", "/" or the trimmed regional one. Each field is read as a number with `readNumber`, or failing that as a month name through `monthOfName`, and a trailing abbreviation dot is allowed. It rejects a fourth field, two separators in a row, stray letters, fields that run together and a trailing separator, and it insists on exactly three fields. Only after all that does it pick day, month and year pointers according to the `DateOrderCode`. A month name takes the month's place whatever the order. It then builds the result with `CalendarDate::fromYmd`, using `fullYear` for the year. The scanning and the ordering share nothing except the `Field fields[3]` array, so the join between them is already clean. It just isn't a function boundary.

I'll cut it at that join. The first helper takes the text, the rules and a reference to a three-element `Field` array. It returns a bool, true only when exactly three fields were read. Every early `return std::nullopt` in the scanning loop becomes `return false`, and the final count check becomes `return count == 3`. The second helper takes the filled array as a const reference and the order, and keeps the existing mapping and its `std::nullopt` outcomes unchanged. The reference-to-array parameter keeps the size of three in the type, so neither helper can be handed a wrong-length buffer. I considered returning an optional array from the splitter. The out-parameter stays closer to the existing code and avoids copying `Field`, which holds a `u16string_view` into the caller's text anyway. That view is another reason the fields must not outlive the text. Both helpers stay in the anonymous namespace, since nothing outside needs them yet.

`ParseDateText` then only declares the array, calls the splitter, bails with `std::nullopt` on false and returns the mapping's result. `ParseYearText` doesn't change at all. It only has to sit after the helpers and after the namespace's closing brace, so I move the brace down past the new helpers and put the two public functions after it. The separator lambda and its use of `rules.separator` move into the splitter wholesale, because the mapping never needed the rules.

The risk is behavioural drift, so I'll check that each rejection reason keeps its condition exactly. Two cases need care: the trailing-separator test, where the text shrank but ended up empty, and the run-together test, where the text didn't shrink but isn't empty. Both depend on `before` being taken at the same point as now. A text that has only one or two fields still fails, now through the count comparison rather than a separate check. The dot-handling for month names where "." is also a separator stays inside the loop as it is. I should probably look for other places in the project that duplicate this field reading, since they could later use the splitter.

Tests should keep `ParseDateText` pinned from the outside. They should cover well-formed dates in each order, a month name in the first, middle and last position, and two-digit years going through `fullYear`. They should also cover each rejection: four fields, doubled separators, a trailing separator, run-together fields, unknown words and too few fields. `ParseYearText` should still parse trimmed numbers and reject non-numbers.